The demo data generator uses the word "Spec" for two unrelated things. One is the built-in description of each admission set (batch, category, plan type, weight, unit suffixes) inside the province builder. The other is the caller's choice of which provinces to generate and whether each uses graded scores. The shared suffix makes the code hard to read and search, and it suggests the two types are related when they are not. Each should get a name that says what it is. The generator's output and its behaviour must stay exactly the same.

In the province builder, a local struct called TSetSpec holds a fixed template for each set: PCDM, KLDM, JHXZ, the pool character, a weight, ZT, and one unit suffix per unit. SetSpecs(rankScores) returns the list of them. BuildDemoProvince sums the weights and walks the list once per round. On round one it copies each template's fields into a TDemoSet, works out the set's Count from the candidate total and weightSum, and names the units from the suffixes. The public options header also has TDemoProvinceSpec, which is the caller's request: an SSDM plus a RankScores flag. DefaultDemoProvinces and GenerateDemo use it. Two "Spec" types with different roles is the whole problem. Nothing is broken; the names are just confusing.

I'm renaming the set template to TSetPattern and its factory to SetPatterns, because these entries are reusable shapes that every province instantiates. The local variable becomes patterns. The province request becomes TDemoProvinceChoice, since it records what the user picked. Its loop variable in GenerateDemo becomes choice, and the TDemoOptions::Provinces member and the DefaultDemoProvinces return type change with it. I considered folding both into a single "config" word, but that would blur them again, so I'm giving them distinct names.

The renames must stay purely mechanical. The rng seed string, the integer arithmetic for Count, the unit-template rotation by (i + u), and the special code that depends on rankScores all stay as they are, so the generated folders are identical. The set struct sits in an anonymous namespace, so renaming it only affects this file. The province type is public in the header, so any other user of TDemoProvinceSpec, probably a command-line front end or tests, still needs a look and an update. I'm also reflowing some long initializer lists in the shipped-recordset tests, which is formatting only.

No new test is needed. The existing generator tests should still pass, and the most useful check is that a fixed seed still produces byte-identical demo output. Beyond that, the project just needs to compile with no leftover references to the old names.